In the main window, pressing Tab steps through the title, content, formatting buttons and then jumps straight to the entry list, skipping the category tabs. Keyboard users cannot reach or switch categories without the mouse. The tabs should join the Tab cycle, with a visible focus frame.

Today setupEditorBehaviour builds a chain of widgets and links each pair with QWidget::setTabOrder. The chain holds edtTitle, meoContent, the formatting tool buttons up to SpeedButton1, then the lists in m_lists, then the command buttons. The category tabs in m_tabHeader are tool buttons that are never put in that chain. Probably their focus policy also keeps them out of the Tab cycle. I add every QToolButton child of m_tabHeader to the chain, after SpeedButton1 and before the lists, and give each one Qt::TabFocus so it can take focus from the keyboard. The "QToolButton:focus" frame is set only on the main window now. I set the same rule on the header too, appended to its own style sheet, so the header keeps its own styling rules and a focused tab still shows the dotted frame.

The test that records the Tab order has to expect the new stop. The tab of category "A" reports an empty object name, so "" comes after "SpeedButton1" and before "lbx0". The rest of the order stays the same, and the cycle still wraps back to edtTitle.